The interactive encoder takes no command-line arguments, so the number of threads its frame loop uses cannot be chosen at all. Users on machines with fewer cores, or who want to compare speeds, need a way to set it. Add a `--threads N` option with N from 1 to 64. Without the option, the encoder should use one thread per available core, up to the two the frame loop can use. A bad value should print a usage message and exit before the dialogue starts.

Right now `main` takes no arguments and passes the dialogue's params straight to `RunFrameLoop`. Whatever thread count the loop uses comes from the params, never from the user. The dialogue asks only for source, target and data rate, so I keep the thread count out of it and read it from argv instead. I then write it into `dialogue.params.threads` just before the frame loop runs. This probably means adding a `threads` field to the params struct and having `RunFrameLoop` honour it, which still needs a look. I parse before `InstallSignalChain`, so a usage error returns 2 before any setup happens. The default comes from `std::thread::hardware_concurrency()`: 2 if it reports at least two cores, otherwise 1. That also covers the case where it returns 0 because the count is unknown.

The parser is strict on purpose. Any argument other than `--threads`, or `--threads` with no value after it, leaves `end` null and is rejected. Values with trailing junk, below 1, or above 64 are rejected too. I use `strtol` with an end pointer rather than `atoi` so that "3x" or an empty string cannot pass. A repeated `--threads` simply takes the last value. Tests should pin down the default, the valid bounds 1 and 64, the rejection of 0, 65, "3x" and a missing value, exit code 2 for an unknown argument, and that the value reaches the frame loop.